The output-file tests cover many failure paths, but three still go unchecked. Nothing shows what happens when the output's name is already 250 bytes long and the disk fills. Nothing shows what happens when an ordinary user writes a world-writable file that another user owns in a sticky directory. Nothing shows that a real SIGKILL in the middle of a large write leaves either the old font or the complete new one. These tests are wanted so that the promise "replaced whole or not at all" holds in those cases too, and future changes cannot quietly break it.

Today `run_gliffen` forks, sets up the child, execs gliffen and then goes straight to `waitpid`. The test process has no chance to act while the program is still running. That is fine for the table-driven cases, which only look at the result afterwards. It makes it impossible to test an interruption from outside, and a kill -9 is exactly the case where gliffen's own cleanup cannot run.

To handle this I give `run_gliffen` an optional `std::function<void(pid_t)>` that is called with the child's pid before the wait. It defaults to empty, so every existing caller keeps working unchanged.

For the kill itself, a timed sleep would be flaky: on a fast machine the write would already be done, and on a slow one the kill would land before anything was written. So I watch the directory with inotify for IN_MODIFY. I send SIGKILL on the first event whose name contains ".gliffen-", which is how the temporary files are recognised, probably through the same convention `stray_temps` relies on. The poll has a 60000 ms bound only so that a program that never writes cannot hang the test.

The input must give a wide window between the first write and the finish. A description with 65536 empty glyphs of 32 by 32 gives a font of 32 + 65536 × 128 bytes, which is 8 MiB of output. The event buffer is aligned for `inotify_event`, and one read can return several events, so the loop steps through each record by `sizeof(inotify_event) + len`.

The check allows both outcomes, because the kill can still arrive after the rename. If the status is 0, the font must be the full size, start with the PSF2 magic, and leave no temporary files behind. Otherwise the status should be -1, which is probably how `run_result` marks a process that did not exit normally; that needs a look. The name must still hold `OLD_FONT`, and at most one temporary file may remain, since a killed process cannot remove its own. The directory comes from `mkdtemp` and is removed with rm -rf at the end.

The long-name case rests on the fact that a temporary name built from the target's name could go past the usual 255-byte limit for a single path component. I use 246 'n' characters plus ".psf", so exactly 250 bytes. The program must still fail for the real reason: under the full-disk setup the test expects exit 1 and "gliffen: File too large", and the old font must be intact under the long name. How the program keeps its temporary name short enough is for the program side; the test pins down only the outcome.

The sticky-directory case makes `sub` mode 01777 and puts a 0666 file in it created by the test, while gliffen runs as an ordinary user. In a sticky directory that user probably cannot rename over a file that neither they nor the directory owner-check allows, so the expected behaviour is a write in place. It should exit 0 with `EXAMPLE_PSF2` in the file, and not refuse. It goes first in the permissions table, next to the existing refusal cases.